Focus and amounts in the winnings window are inconsistent with the rest of the program. The labels that Tab reaches mark their focus with their own dotted frame, and the site, mail and donation links show no focus mark at all. The main window's stops use a coloured ring instead. The best score is also written as the number followed by " €", which cannot be translated, so an English player gets "250 €" rather than "€250". Every Tab stop here should show the same kind of ring as the main window, in the frame's blue, and euro amounts should follow the player's language everywhere they appear.

Right now addReadingStop builds a FocusableLabel through design::styleLabel. That label paints its own focus mark, probably with design::paintFocusFrame, which draws a dotted frame in the label's text colour. The three LinkButtons only get the hand cursor and have no ring. fillIn writes the best score as spacedForm plus a literal " €". The name dialog and the main window do the same, and the main window even drops the euro sign into its tr string. The focus marks disagree because two mechanisms exist side by side. The amounts cannot be localised because the sign and its position are hard-coded around the number.

KeyboardFocusRing already serves the main window, so I'll reuse it rather than keep a label subclass alive. A reading stop becomes a plain design::addLabel with Qt::TabFocus, so a click still does not take the focus, plus a ring in kFrameBlue. The labels' own borders are red or blue on the cyan frames, so blue stays visible. The links get the same ring inside the loop that sets their cursor. The lever's self-drawn frame goes the same way, with the lever joining the yellow-ring loop in the main window. After that, styleLabel and paintFocusFrame have no callers I know of and can go. FocusableLabel should too, once I check nothing else includes it and the build list no longer names it.

For amounts I want one helper in Design, spacedEuros, with a spacedEurosInWords variant for the French sentence. Each takes a translatable pattern. The catch is spacedForm's leading space. French relies on it to separate "Meilleur score :" from the amount, but "€250" must not start with a space. So there are two patterns, chosen by whether the form begins with a space, and the space is stripped before filling in the number. A negative amount begins with its minus sign instead and takes the plain pattern. The accessible name in fillIn still trims the text, so it stays clean either way. This file then no longer needs services/NumberForms.h.

Tests should check that spacedEuros gives " 250 €" untranslated, and that a negative amount gets no doubled or missing space. They should also check that each reading stop has TabFocus policy and a ring, and that the links carry a ring as well.